Installing a package with many files is slow, and most of the time goes on checking folders again and again. Every file written into the journal repeats the same checks on the folder that holds it: whether that folder stays inside its owned place, whether it exists, and which folder to measure for temporary space. When the journal is applied, every move or link asks again for its parent folders to be created. Installs with thousands of files in a few folders should check each folder only once, with exactly the same results as today. Callers that write through a file descriptor also need a way to get one.

Today, each file's temporary goes through createTemporary. That calls leavesOwnedPlace, which resolves the owned place with resolvedPath, then walks up from the file's parent with lstat until it finds a folder that exists, then resolves that folder. chooseTemporaryDirectory does its own walk up to a folder that statfs can measure. At apply time, applySymlink and applyMove call makeDirectories(parentOf(target)) for every operation. For many files in one folder, all of this work repeats and gives the same answer each time.

The cache is sound because nothing the installer does before apply changes the folders below its places: only apply makes folders and links. So I keep per-journal facts for each folder: whether it leaves its place, whether it is missing, where its owned place resolves to, and which folder is measured for it. The free space is the exception. It still has to be asked for each file, because every temporary uses some up. Only the walk to the measured folder is cached, and the final choice between that folder and the "/ram" fallback is made on fresh numbers. To share the logic, I split leavesOwnedPlace into resolvedHome and judgeFolder. The facts are cleared at the start of apply, since from then on the tree does change. I add a descriptor-returning openWriteFile that sets the mode on the open file and uses these facts.

For apply, a small directory maker remembers folders that mkdir created or found already standing (EEXIST). A failure is not remembered, so it gets asked again. Some operations can take a folder away. applyRemove forgets the target before unlinking it, and a successful rename forgets the source. Forgetting has to drop the path and everything remembered below it, so that those folders are made again when needed.

Tests should check that a path leaving its place is still refused with ELOOP and leaves nothing recorded. They should check that a link or move into a folder that an earlier removal in the same apply took away still gets its folder created again. They should also check that the choice of temporary folder still follows the free space as earlier files fill it.